Clearing the cache with the "clear all" operation deletes the lock files that sit next to the site and query history files. Another process may hold one of those locks at that moment. The clear should leave history lock files in place along with the histories, results page and settings, and the test should confirm that they survive.

Today ClearAllCachedSites builds a keep set from SiteHistoryFile, QueryHistoryFile and the results page name. It reads the directory and removes everything else, so a "site_history.txt.lock" or "query_history.txt.lock" beside the histories gets deleted. If a process is holding one of those locks while the clear runs, removing the file probably breaks exclusion: the next writer creates a fresh lock file and the two no longer serialise. I could stop the clear only when a lock is actively held, but the lock file is cheap and harmless. Always keeping it by exact name, history name plus ".lock", is simpler and involves no race. A comment should say why.

The cache test that collects the filenames left after a full clear has to expect both lock files next to ".names3" and the two histories. The history contents must still be unchanged, and the other site must still report as not cached.